During a fast run the clock timer can tick hundreds of times a second. Every tick rewrites the window caption and refreshes the drift and calibrated read-outs. That floods the window manager with caption changes and does work no one can see. The caption and these read-outs should update at the same pace as the other read-outs, while always ending up showing the latest tick.

Today Timer1_Timer builds the clock caption and calls setWindowTitle unconditionally on every tick. It then calls ApplyDriftReadout and calibrated_->Show(), also on every tick. In a fast run with capture running, that is one title change per tick. A block's figures are already paced: ApplyReadouts runs on the read-outs' frame. So the tick's display work can ride on that frame too.

My plan is to store the caption on the window and mark the tick as not yet shown. When fast_ && captureRunning_, the tick only signals blockLoop_->readoutFrames().changed(); in every other case it shows the tick at once. A new ShowTick sets the title, but only if it differs, then applies the drift and calibrated read-outs and marks the tick shown. ApplyReadouts must call ShowTick when a tick is pending, and otherwise just ApplyDriftReadout as before. The log record write stays per tick, because records must not be skipped. Throttling with a separate timer would add a second pacing source; reusing the frame keeps everything in step.

The test should wait for the caption to reach the latest time. It should then fire fifty more ticks and count WindowTitleChange events, expecting at most one.